The auto-accept tests in the main window suite check queued accepts through their own helper. That helper pulls order ids out of each request's JSON text with a hard-coded offset, filters out every other request type, and hands back a map of CommandIds. So it tolerates stray requests of other kinds, it is fragile against any change in text formatting, and it reads differently from the other tests, which compare against Sent(). I want these assertions to check the full sent request list in the same readable form the rest of the suite uses.

Today the fixture has AcceptsOf, which walks Requests(), skips anything whose CommandCode is not KBRCommand_AcceptOrder, and parses the order id by finding "\"OrderId\":" in the request text and calling atoi ten characters past it. It EXPECT_EQs the ids it collects against the vector it is given and returns a map from order id to CommandId. The auto-accept test uses that map to fill in mine.CommandId and the CommandId of the refusal Answer. Elsewhere the suite already has Sent(), which renders every queued request as its code, then its fields, then a space, and Req(code, fields), which builds the matching expected text.

There are two problems. Because AcceptsOf drops non-accept requests, an auto-accept path that also queues some other request would still pass. And the parsing depends on the exact JSON spelling of the field, while Sent() already formats order requests in the shared ":id" style. Comparing whole Sent() strings is stricter and uses one vocabulary across the suite. That is why I prefer it to just making the parsing sturdier.

So I am adding a small free helper next to Req. It takes an initializer_list of ids and concatenates Req(KBRCommand_AcceptOrder, ":" + id) for each one. That lets the assertions read EXPECT_EQ(Sent(), Accepts({10, 13})). I also need to check that Sent() produces exactly ":id" for an accept request. The existing Req comment says "its code, then the order and status it names", so an accept probably has no status part, but I still have to check that before relying on it.

The one thing AcceptsOf gave back that Sent() does not is the CommandId lookup. Once Sent() shows the exact sequence, the position of each accept is known. Requests().at(0) is the accept for order 10 and Requests().at(1) is the accept for 13, and I can read CommandId from those directly. This only holds if the full-list comparison just before each lookup passes. If some unexpected request slipped in, that EXPECT_EQ would fail first and the index would point at the wrong request. Since EXPECT_EQ is non-fatal, the test would keep running, but the earlier failure already reports the real cause. That is acceptable for a test. The map, and the <map> usage it needed, go away with AcceptsOf, though the map header may still be used elsewhere.

Other call sites follow the same pattern. The off/damaged switch test checks Accepts({22}). The stale-rows test replaces EXPECT_TRUE(Requests().empty()) with EXPECT_EQ(Sent(), ""), which reads the same way as the rest and prints what was sent if it fails. I am leaving the journal counts and the sound and box checks as they are.

What the tests should pin down is the exact request stream across the auto-accept scenario. Order 10 and 13 are accepted, 14 is over the limit, and the update to 10 sends nothing new. After "Мои заказы" reports 10 without a car, 15 is still held back. Once the car is set, 16 goes out. After 13 is refused and 16 leaves "Мои заказы", 17 and 18 go out, and at no point is any non-accept request mixed in.